When saving an order fails because the disk refuses the write, the schedule/income screen says nothing about the disk. At most it shows the generic "save refused" message, and the order form closes as if the order were kept. The user should see the real cause of the failed write, and the form should stay open so the entry is not lost.

Right now `openOrderForm` passes the form a callback. When `m_flows->saveOrder` returns false, the callback shows `ScheduleOrderFlows::saveRefusedMessage()`. The callback returns nothing, so the form cannot tell success from failure. `OrderManager` now reports disk failures in two ways: its `saveFailed(cause)` signal, and `lastSaveError()`, which is cleared at the start of add and update. So the view can tell "the flow refused this order" apart from "the disk refused the write". I connect `saveFailed` once in the constructor and show an alert with "保存失败：" plus the cause. Doing it there covers every save path the view triggers, not only the form, and the order form does not need to format the cause itself.

In the callback I return true on success. When saving fails and `m_orders.lastSaveError()` is non-empty, the signal has already shown an alert, so I return false without a second alert and the form stays open. Otherwise I show the refused message and return true. I still need to check that the callback type of `OrderFormView` takes a bool result and that `m_orders` is a member here. A test should check that a disk failure produces exactly one alert, that the form stays open, and that a plain refusal still closes it with the old message.